The render server test harness kills the server with SIGKILL when the suite ends. That skips the server's own shutdown, so it never stops its host processes and they can be left running. The tests should end the server the way an operator would, letting it stop its hosts cleanly, while still never hanging forever.

Today the ServerProcess destructor sends SIGKILL to pid_ and waits for it, then removes folder_. The server gets no chance to run its stop path. Its hosts are left behind, and the test never exercises a graceful stop. I want to send SIGTERM instead and poll waitpid with WNOHANG every 50 ms, up to 60000 ms. That is longer than the server's own 30 s wait for each host, so a slow but correct stop is not cut short. If the child still has not exited after that, I fall back to SIGKILL and a blocking waitpid, so the suite cannot hang.

Ordering in TearDownTestSuite matters too. In the time-out case a page never loads, and it holds its host, which would block the server's stop until the fixture site goes away. So site_ must be deleted before server_, or a clean stop stalls for the full wait. A test should pin down that teardown ends promptly through SIGTERM and leaves no host processes behind.